Opening an event that came from the first versions of the program rewrites its Offers.ini as a side effect. Any section that still carries the old IsInOffer key is changed to IsInPlan0 the moment the offer is read. A read-only command like `info` therefore changes the user's files, and so does an open that is then abandoned. Reading an event should write nothing. The old key should only be brought up to date when the event is actually saved, and the files should stay exactly as they were until then.

Right now COffer::LoadIni reads IsInOffer, and when the key is there it uses it for plan 0. It then calls ReplaceOlderPlanKey right away with file.Path(). That helper opens the file again, removes the old key, writes IsInPlan0 and saves. The effect is one rewrite of the file on disk for each offer section that still has the old key, all during a load. This is the cause: loading has a hidden write built into it, so the files change even on a path that is meant to only look at them, such as the CLI info command.

I want LoadIni to write nothing and only remember that the section came in with the old key. A new member, m_olderPlanKey, holds that. The rewrite moves into a static ReplaceOlderPlanKeys(path, offers), which the save path calls once with the loaded offers. It opens the file a single time and changes only the sections that had the old key and still exist. It saves only if the file was modified, so a conversion with nothing to convert touches nothing on disk. If the file cannot be loaded, it returns true, because there is nothing to convert. The document's save path has to call this before it deletes the older files. That wiring and the question of when Offers.ini is deleted still need a look in CNewZelDoc.

A test should copy an Offers.ini that has IsInOffer=1 in the Cp1255 encoding and run info on it. Afterwards every file must be unchanged byte for byte, and no new files may appear. Loading should still give plan 0 as in-plan.